Character stat totals currently depend on a hidden global item lookup. Equipment stats should instead be computed against item data the caller supplies, such as the game world's item table. This lets screens and tests use an explicit world and stop relying on shared global state.

Right now CCharacter::EquipStats sums item.Stats() over the equipment, and TotalStats adds BaseStats(true) to EquipStats(true). The item's stats come from some implicit lookup, so every caller of these functions, including the attribute page, the character card and the hero tests, silently depends on that global. I want the item table passed in. EquipStats gets a const CItemTable& and hands it to item.Stats(items), and TotalStats takes the same table and forwards it. BaseStats uses only the character's own stats, so it keeps its signature. The talent scaling stays exactly as it is: weapon mastery scales attack, armour mastery scales defence and hp, applied once to the summed equipment.

Every caller has to change with it. CAttributePage needs a CGameWorld reference so it can pass world_.items, and the Breakdown helper needs the table too. BuildCharacterCard takes the world and passes items into AddStatRows. Skill lookups in these places move to world.skills.Find at the same time. In the hero tests, the calls to EquipStats and TotalStats should pass world.items. The existing expected values should still hold, for example a hook spear with weapon mastery going from 80 to 84 attack, and a copied character matching its source's totals.